Building an image reads each source twice before any data is written. The scan measures every file, and then the count step opens each one again. On a large list this costs time for no gain, and it is the reason a file that vanishes between the two gets its own Retry/Cancel prompt during the count. The count should rely on the size the scan found. A source that goes missing or changes later should be reported once, when the writing pass opens or reads it. The fault-injection tests should describe that behaviour.

At present the count step opens every source again after the scan has measured it. That second look is a separate point of failure. If a file is removed after the scan, the count asks "Error opening file …" with Retry and Cancel, and a Cancel there ends the build through the count's own cancelled result. The fault tests assert exactly this. One test expects the prompt before any save proposal. Another expects a folder put in a file's place to be caught as "Error opening file" at the count. A third changes the file after stepping to the count and expects the new size to be the one used.

I want the count to stop opening sources and to use the size the scan recorded. The scan becomes a source's one look before writing. Cancelling during the scan is handled in StepScan, and the count no longer has a cancelled outcome. The other choice is to keep re-opening in the count so that missing files are caught early. But the writing pass has to open the file anyway, and it already copes with a missing or unreadable source. Two prompts for one kind of fault at two different stages is the duplication I am removing.

The tests in this file have to move with that. For the file removed after stepping to the count, the prompt now comes when the build writes the file. So I start it with true instead of false. That probably matters for reaching the writing pass. I expect the last caption to be "Writing Image", and no output files should remain after Cancel.

The "put back before Retry" half has an edge case. The file put back has to match the scanned size, so it gets the same Random(5000, 3) content rather than a 7000-byte file. Otherwise the copy would probably stop as a size change.

The folder-in-place case also changes. The writing pass now finds it, and the message should be "Error reading file <path>: Is a directory" with only an Ok button, not Retry/Cancel. The "changed before it is measured" case must now change the file before the scan measures it. So I drop the step to the count and rewrite the file right after starting.

Elsewhere, the count-step unit test should show that a source deleted after the scan is counted without asking. A 513-byte file should give two clusters at the first cluster size. The build's step handling needs the scan to end cleanly on a cancelled result.

Altogether the tests should pin down three things. The count asks nothing. A missing or replaced source is asked about once, with the writing pass's wording and buttons. The size the build uses is the one the scan found.